With a large stylesheet loaded, the property grid is heavier than it should be. Every row carries its own empty list of sub-rows, even though most rows (declarations) never have children, so memory grows with the row count for nothing. Filtering is also slower than needed: for every declaration it checks, it builds fresh matchers for the value terms, although the terms are fixed for the whole filter. I want filtering and memory use to scale better on big documents, with filter results, tree shape and layout behaving exactly as they do now.

Two costs grow with the number of rows. In MatchRow, every declaration that no name term matched builds a ValueMatch from m_terms. That object walks the terms and creates a std::vector of FilterTermMatcher for those of two characters or more. The terms do not change while a filter runs, so this allocation repeats per row for no gain. Separately, CCSSGridCtrlPropertyBase holds m_subRows as a RowList by value, and every declaration pays for an empty vector it never uses.

For the matchers, I build the list once in BeginFilter, right after m_terms is filled, and store it in the tree as m_valueMatchers. ValueMatch then borrows a reference to it and calls a new Restart on each matcher in its constructor, so state from the previous row cannot carry over. Restart has to reset the whole state: both positions, the mode, and the answer, which starts as Yes for an empty term and Open otherwise. The constructor can simply call it. The matchers read their term through a string_view, so order matters. They must be built only after every push into m_terms, because a reallocation could move short strings held inline. They must also be cleared before the terms: Begin clears m_valueMatchers before m_terms, and BeginFilter clears and rebuilds them. The early exit in MatchRow now checks whether m_valueMatchers is empty instead of calling Any, which goes away. Because MatchRow now changes the matchers' state, it can no longer be const, and the header has to say so.

For the sub-rows, I make m_subRows a unique_ptr that stays null until the first child arrives. A protected SubRows() creates it on demand for writers. Readers go through GetSubRows, which falls back to a shared static empty list from NoRows, and through GetSubItemsCount, which returns zero when there is no list. HasSubItems must check the pointer. GetSubItem still dereferences without a check, so its callers must check the count first, and FitCommentLines already does. I chose this over a shared flag or a small-vector type because it keeps the RowList type every caller already uses.

The subtle part is keeping readers from creating lists by accident. If FilterRows went through MutableListOf, it would now allocate an empty list for every row it visits and undo the saving, so it should use ListOf, since it only reads. ClearRowModified, ShowTree and AtPath also read and must not allocate. In FitCommentLines the pop loop calls SubRows(), which is fine: it only runs when the count is at least the number of lines, so the list already exists. CCSSGridModel::FitPlaceholder has a trap. It held a reference to the sub-row list before the tree call, but that reference may be the shared empty list, and the call may then create the real one. It must read GetSubRows() again afterwards. The same goes for any other place that caches that reference, which still needs a look.

MakeRow reserves through SubRows(), so style rows always get a list. That is fine, because they always have at least a placeholder.

Tests should check that filter results match across many rows in sequence. In particular, a declaration whose value matches must not make the next row match, and a partial match at the end of one value must not continue into the next. Switching filter text should rebuild the matchers, and Begin should drop them. On the tree side, a declaration should report no sub-items and an empty GetSubRows. Filtering and ClearModified should not create lists on leaf rows. Comment rows should still gain and lose line rows correctly, and adding the first placeholder should still trigger a layout.